The office summary page works out the daily order totals with its own SQL formula. That formula multiplies quantity, price and the discount chain and sums the unrounded results. The client and the other server answers instead total an order by rounding each line the way the client does and then adding the lines up. Because of this, today's and this week's totals on the summary page can differ by small amounts from the totals shown elsewhere for the same orders. The summary should show exactly the totals everyone else shows, with each running sum rounded to two places.

Right now `gunluk` runs one grouped query. It joins `siparis`, `cari` and `siparis_satir` and sums the SATIR_NETI expression per date. That expression is a raw product of miktar, birimfiyat and the four discount rates, where any rate of 0 or less is skipped. The query counts distinct order ids per date, and `ozetSayfasi` then adds up the doubles for today and for the week with no rounding. The order list page does the same thing through its SIPARIS_TUTARI macro. The RPC side builds totals line by line through `rules::SatirHesapla` and `toplamaEkle`, which rounds each line as the client does. So the same order can show a slightly different net here than in the client.

I don't want to keep a SQL copy of the arithmetic, because that copy is exactly what drifts. The shared header now has a `SIPARIS_TOPLAM_SATIRLARI` line query and `siparisToplamlari`, which give totals by order id. So `gunluk` fetches the lines of the matching orders using the same date and salesperson filter. For that filter I join `cari` to `o`, since the macro leaves `o` as the order alias. A second plain query then lists each order's id and date. For each order I bump that date's count and add its net from the map, rounding the running sum with `rules::IkiHaneYuvarla`. In `ozetSayfasi` the today and week accumulators get the same rounding, so no float tail builds up across days.

Edge cases: an order with no lines never shows up in the totals map. It still counts toward the day, with nothing added to its amount, which matches the old LEFT JOIN with COALESCE to 0. The count used to be COUNT(DISTINCT); iterating `siparis` rows gives one row per order, so `++adet` per row is equivalent. The map key is qint64, so I read the id with `toLongLong`. The two queries run one after the other on the same `db`. The first is fully consumed by `siparisToplamlari` before the second runs, which probably matters if `db.run` reuses a query object. Elsewhere, the order list, `RaporAlinanSiparisler` and `OncekiSiparisler` move to the same helper, and the old `cariSiparisToplamlari` goes away.

A test should build an order whose lines round differently one by one than in a single sum. It should then check that the summary's today and week amounts equal the client-style total and the list page's total. It should also cover an order without lines (it counts, with zero amount) and a kind-1 user, who sees only his salesperson's orders.